Some source and test files do not follow the project's layout conventions. Lines run past the column limit, lambda bodies are squeezed onto one line, brace-initializer arguments are not laid out consistently, and trailing comments use three spaces before the slash instead of two. The code should be reformatted to match the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

This is a whitespace-only pass over the event details dialog test, done alongside similar reflowing in other files. The `openUrl` hook is a one-line lambda that records the URL and returns true. It becomes a multi-line body, the same shape already used by the `startDetached` lambda next to it. The braced initializer returned by `Details` has six fields. I let the formatter pack them into aligned columns instead of the hand-made two-line split. The trailing comment after `EXPECT_LT(*rounds, 4)` uses three spaces before `//`; the convention is two.

I am not touching logic. The recorded URLs, the field order passed to `EventDetails`, and the threshold of 4 rounds all stay exactly as they are. Applying the project's formatter is better than hand-editing, because hand edits would drift again the next time the file is touched. No new test is needed. The existing tests, such as `ClosingDuringARunIsSafe` and `LinksStartOnlyValidAddresses`, should pass unchanged, and that is the check that nothing but whitespace moved.